Several end-to-end test files carry their own private copies of the same helpers. One is a throwaway Xvfb server that a test starts and stops for itself. Another checks, by reading /proc/locks, whether an exclusive flock is held on a directory. A third waits until a child process holds that lock. The lock check exists in two slightly different versions. These copies will drift apart, and each new test that needs them will add another copy. The shared e2e support header should provide one version of each, and the tests should use it.

Right now the startup-box test defines its own PrivateXServer class. It forks, runs Xvfb with -displayfd on a pipe, and reads the display number back. If anything fails, display() stays empty. The destructor sends SIGTERM and reaps the child. The setup test has its own locked_by_someone, which scans /proc/locks with an ifstream, and a wait_for_lock that polls it. A third test has another locked_by_someone that reads the whole file through testkit::readFile and splits the lines by hand. The matching rule is the same in both versions: a line with FLOCK, WRITE and ":<inode> ". Only the reading differs.

I'll move all three into namespace e2e in the shared support header, next to finish_child. For the lock check I'm keeping the ifstream/getline version rather than the readFile one. It is shorter and needs nothing beyond <fstream>. Behaviour should be the same, with one small difference: the hand-rolled loop skips a final line that has no trailing newline, and getline does not. /proc/locks probably always ends in a newline, so this shouldn't matter. Because these are header definitions, the functions have to be inline to avoid duplicate symbols across translation units. The class is fine as it is. The header also needs <signal.h> for kill, <sys/stat.h> for stat, and <fstream>; I'm adding <map> as well. The wait loop keeps its limits: 20000 tries with a 500 µs sleep, giving up early when waitpid with WNOHANG reports that the child has gone.

In the test files I'll delete the local definitions. Where the short names are used, I'll pull them in with using-declarations: e2e::wait_for_lock in the setup test and e2e::locked_by_someone in the other. The box test will refer to e2e::PrivateXServer directly in its reset call and in the unique_ptr member. Each of those files has to include the support header. I still need to check that, along with any includes that now go unused.

There are no new tests to write. The existing e2e tests must still build and pass unchanged. That shows the shared Xvfb helper still starts a server and the shared lock check still sees the child's flock.